The Settings screens (About and support) need more from the app model than it offers today. They have no way to copy a link to the clipboard with a confirming toast, to tell whether this copy can install a given release, to learn this build's version and product site, or to relaunch once an update is in place.

The model already checks for updates and installs them through functions in the environment, and it tracks m_updateInstalled. But it uses a default UpdateChecker with no idea of which site or build it belongs to, and views cannot reach that information. I will add an updateSite setting to the environment, built from the build by default. The default checker closure and a member m_updateChecker will both be built from it. Views read the member through updateChecker(). For canInstall I ask the environment's canInstallHere, which tests and tours can override, and I also ask whether an Updater built on the same site finds a disk image for the release. Without an image the About view should offer the download page instead. For relaunch I use a QPointer so a model destroyed before the callback fires is not touched. Quitting goes through quitRequested, so the quit guard still applies, and the failure callback is empty. Tests should pin canInstall with a fake canInstallHere, check that copyText sets the clipboard and shows the toast, and check that relaunch emits quitRequested.